The league simulator is meant to play thousands of demo fights on the rules alone, without a window. It cannot do that while the only code that writes a fight's setup into the shared state sits inside the game's fight start. It needs that same setup, so both paths put identical values in.

Today `Game::startFight` accepts the select window's draw for the player and opponent, then writes `SPEED`, `POW` and `SCORE` for both sides into `Module1` before the battle window loads. The league runner now builds its own `Module1` per demo fight and hands it to `battle::loadFight`, so it needs exactly those writes. Copying the loop a second time would let the two drift. The header that holds `FightSetup` and `practiceFight` is the natural home for a small inline helper, `setUpFight(Module1&, const FightSetup&)`. Because `acceptDraw` lives in the roster header, this header has to include it.

The game then calls the helper in place of its inline block. Its comment already says these writes change nothing after the accepted draw, and that should stay true. A test should check that the helper sets `SPEED` and both sides' `POW` and `SCORE` from the setup. It should also check that a fresh `Module1` after the helper matches what `startFight` produced before.